When an archive is already current, the builder still reads its settings again before every upgrade step, even though nothing has changed since the previous read. An archive that needs no upgrade should read its settings only once. That avoids repeated queries, and running the builder over it should still leave the database untouched.

At present ArchiveBuilder::loadSettings runs before each upgrade step. It either calls the environment's loadSettings hook or reopens the settings query itself, and it does this whether or not anything was written in between. On an up-to-date archive no step runs any SQL, so every read after the first returns the same data. My plan is to keep a flag in the builder that records whether the last read still holds. loadSettings returns early when the flag is set and sets it when it does read. Anything that writes must clear the flag. Clearing it inside exec() covers most writes, but insertDefaultSettings and the "UNCATEGORIZED" rename in upgradeSettings call m_general.execSql() directly, so they have to clear it as well. If any one of those were missed, a later step would act on stale settings.

A per-step check is better than caching the whole step loop, because it still rereads correctly after any write. For the test, build() gets an optional counter that installs a counting loadSettings hook in the environment. The test for a build that changes nothing then asserts exactly one read, alongside the existing checks that build() returns an empty report and the dump is unchanged.